The solver can now try more than one search strategy, but the live progress line never says which strategy produced the current best. Someone watching the terminal cannot tell which approach is making headway. The progress line should name that strategy in front of the time and rate figures.

Right now progressText builds a single line into a 160-character buffer with snprintf. The line holds elapsed seconds, the rate in millions of trials or evals per second, and the best score's words, unwanted neighbourhoods, crossings and surface. Solving is moving from a single solveArrangement call to solveWithStrategies, and the summary and JSON output are gaining the strategy name through strategyName(result.foundBy). The progress line should match them. I'll put strategyName(progress.strategy) at the front of the format, so I need to include solve/solve_strategy.h here. The strategy field on SolveProgress probably still needs adding, or at least checking, along with whoever fills it in during the search.

One edge case: the line gets longer, and snprintf silently cuts off anything past 159 characters, since the 160-character buffer also holds the terminating null. With large surfaces and a long strategy name the tail could be lost. A test should check that progressText begins with the strategy's name, then the time, and that the line still ends with the surface figure in a realistic worst case.